The right-hand column of the draw window is too crowded. The claim-check box and the winners group are stacked one above the other, with the display and sound panels above them, and on ordinary screens neither gets enough height. The winners list ends up only a few lines tall, and the claim box is squeezed. I want the claim check and the winners to share one space the operator can switch between. The part and stage being played should stay visible at all times. F6 must still open the claim check. A new winner should come into view on its own, but never while the operator is checking a claim.

In `DrawWindow::build()` the right column is built in this order: `gbDisplay_`, `gbSoundAnim_`, then `claimBox_`, then `gbWinners_`, a group box given stretch 1. Inside that group box a vertical layout holds, one under another, the word-wrapped `playing_` label, `winnersTitle_`, `winnersList_` (at least three text lines high) and `btnNextPart_` aligned right. Every one of these takes vertical space. The winners are only needed once the part has a winner, and the claim box only while a claim is being checked, yet both are always on screen and compete for the same height.

Since the operator uses one of them at a time, I'll put both in a `QTabWidget`, `claimTabs_`. The claim box becomes tab 0 and the winners panel tab 1, and the tab widget takes the stretch that `gbWinners_` had. The tab already names each page, so `gbWinners_` no longer needs a group-box frame and becomes a plain `QWidget`. The header type changes to match. The claim box's own title would repeat its tab label, so I'll hide it with `setTitleShown(false)`. I'll keep the `GbWinners` object name and give the tab widget `TabClaim` so lookups by name keep working.

The playing text has to be visible from both tabs, so it can't sit inside either page. I'll make it the tab bar's top-right corner widget. It gets a bold font and small side margins, and word wrap goes, because a corner widget has one line. I also give it an `Ignored` horizontal size policy with zero minimum width, so a long "part / stage" string cannot push the tabs around or widen the column. The cost is that the text can be cut off. To cover that, `showPlaying()` sets the full text as its tooltip every time the text changes.

The winners page itself is tighter on a grid. The "Winners:" title and the next-part button share the top row, and the list spans both columns below it with row stretch 1 and small vertical spacing. Because the tab already gives the list most of the column, I lower its minimum from three lines to two.

Switching between tabs has to follow the work. The F6 shortcut already shows `pageMain_` and focuses the claim entry, and it must now also select the claim tab, or the focus would go to a hidden widget. In `winnersChanged()` I switch to the winners tab only when `session_->claimOpen()` is false. Otherwise confirming one claim while another is open, or any winner update mid-check, would pull the operator off the claim they are working on. In `Onshowfrm()` the `gbWinners_` title call goes away. The two tab texts are set by index, `Lgn(656)` for the claim tab and `Lgn(961)` for winners. These indices rely on the order the tabs are added, which I keep fixed. The in-page title becomes `Lgn(961)` followed by a colon.

A test should check several things. F6 selects the claim tab and focuses the entry. A winner added with no claim open selects the winners tab, and one added while a claim is open leaves the claim tab current. After retranslation the two tab texts are the expected strings, and the playing label's tooltip equals its text. Separately, the fixture that reads and deletes the results file should also delete the winners CSV written next to it, so reruns start clean.